The scene-marker images have a hand-written fast path that blends a cached picture straight into software images. The same scalar per-pixel blend loop is written out three times. Any drift between those copies, or between them and JUCE's own blend, would make markers drawn by hand differ from ones the graphics context draws itself. I want a single scalar blend used everywhere, and a test proving that both routes give bit-identical pixels.

Right now `blend_row` has a generic template that loops and calls `Pixel::blend` for each pixel. Under `__SSE2__` there is a `juce::PixelARGB` specialisation that writes the same loop out again twice: once as the fallback when `stride` is not `sizeof (juce::PixelARGB)`, and once as the tail after the 128-bit chunks, indexing `destination + 4 * i`. Three copies of one operation can quietly drift apart. I'll move the loop into one strided helper template. The generic `blend_row` forwards to it, and both scalar spots in the specialisation call it. For the tail I pass `destination + 4 * i`, `source + i`, `count - i` and the same `stride`. This is correct because that code only runs once the earlier check has confirmed `stride` equals the pixel size. A zero remainder just runs no iterations. I'm keeping the SSE2 vector body and the early-return structure as they are, so pixel results should not change.

The test should draw a circle and a name over a gradient with a half-transparent end, in two ways. The first uses the hand path. The second adds a path clip that covers the whole image, which probably forces the work back onto the context. It should then assert that every ARGB value matches exactly, so that any difference in rounding or in the tail handling shows up.